The anniversary view tests keep most of their expected outputs inside the C++ source: list-row text, the dialog variant, the results of Calculate, and the name validation messages. Every new case means editing and recompiling the test file, and the cases are hard to read next to one another. The form messages test already reads most of its cases from a table. I want the list-row, Calculate and name-validation cases to be data-driven in the same way. The coverage should stay the same, including the after-sunset, never-the-event-year and swapped-years behaviours.

At the moment `EntryRows` builds records with the `Gregorian`/`Hebrew` helpers. It calls `AnniListRowText` with dates made by `testdata::Greg`, and the expectations are string literals. Two more tests, `CalculateSwapsYearsAndListsEachOccurrence` and `CalculateNeverListsTheYearOfTheEvent`, go through a small `Rows` helper around `AnniCalculate`. Some of the checks across these three tests are structural, not exact: a row count, each row containing its year, and an `EXPECT_NE` for the Eve case without the sunset flag. `FormMessages` already loops over table rows keyed by a kind in the first field. The name checks sit after that loop as a hard-coded array, because the cases need an empty string, a 256-byte string and a newline.

I plan to replace the three list/Calculate tests with one table-driven test. Each row has five fields: a kind, a record line, a date or from-year, a to-year, and the expected text. I parse the record with `AnniParseLine` rather than building it through the C++ helpers, so the table describes records in the same text form the program stores. For `calculate` rows I run `AnniCalculate` on a one-element list, expect an empty error, and join the rows with " | ". Any other kind formats a single list row with the date parsed by `testdata::IsoDay`, and the `dialog` kind selects the dialog layout. An empty result is written as "-" so a blank cell is never ambiguous. This also makes `Greg` and `Rows` unnecessary.

Moving to exact strings is stricter than some of today's checks. The 2015–2024 count of 10 becomes the full joined list. The swapped-years check becomes two rows, "2030 2025" and "2025 2030", with identical expected text. The Eve-without-sunset `EXPECT_NE` becomes a concrete expected row. The record line format must be able to express the after-sunset flag and both calendar types, so I need to look at what `AnniParseLine` accepts before writing those rows. I also add an `ASSERT_GT(rows.size(), 10u)` so a missing or truncated data file cannot pass silently.

For the names, I add a `name` kind to the `FormMessages` loop. It takes `ValidGregorian()`, sets the name from the second field, forces `gregorianText` to "x" and checks the message in the third field. Setting the date to invalid input is what shows that the name is validated first. If the name check did not run first, the date error would appear instead. The name passes through `testenv::Unescape` so the newline case can live in a tab-separated file. I still need to check how Unescape treats "#" and whether it offers any shorthand for the 256-byte name. Otherwise that row simply spells the name out in full.

The edge cases must all survive as rows with their context. One is the day itself, which still shows that day, while the day after moves to next year's date. Another is an event on or after today, which shows only the name and type; this covers the Hebrew 5800 record too. The last group is Calculate never listing the event's own year, and returning nothing for a range entirely before the event. I keep the date facts from the old comments (30 Adar I 5774, 1 Nisan dates, Yom Kippur 5786) as comments in the data file, so the expected values stay checkable by a reader.

The failure message should print the kind, record and date, so a failing table row can be identified without a line number.